The command-line caller only takes a user's password through --password on the command line. Other users of the same machine can see a process's command line, so anyone scripting logins leaks the password that way. We want a way to give the password that keeps it off the command line: read it from the first line of a file, or from standard input. Mixing it with --password or --token should still be refused with a usage error. The tests should cover both new ways.

Right now main() in the caller accepts --user only together with --password, and it rejects --user combined with --token. The password can only come from an argv entry, and that entry is visible to other local users. I plan to add a --password-file option that takes a path, with "-" meaning standard input, and to read only the first line. That makes scripts work naturally with a secrets file or a pipe. An environment variable is another option, but it is easier to leak by accident, and a file plus stdin covers the same cases. The --password help text should warn about command-line visibility and point to the new option.

The validation rule becomes this: --user needs exactly one of --password or --password-file, giving both is a usage error, and --token still excludes --user. The usage message has to say "one of --password and --password-file". When reading the file, I trim the trailing newline so that "BAYI123\n" logs in as BAYI123. A file that can't be opened should fail cleanly instead of sending an empty password.

In the test I extend the existing login case, next to the good and wrong password runs. First, I write "BAYI123\n" to a QTemporaryFile, pass its name, and expect exit code 0 and the echoed "dosyadan". Second, I start the process myself with "--password-file -", write the same line to its stdin, close the write channel, and expect exit code 0 and the echoed "girdiden". Both checks pin down that the newline is stripped. They also confirm that the port and trust arguments still go through alongside the new option.